In the disk-full install test, when the error message is wrong, the test fails on the message text alone. It never reports whether the already-installed files survived the failed install. That preservation is the more important guarantee, so the test should check it and report it first.

Right now the test fills the disk, runs installTree, and asserts that result.ok is false. Next it does a QCOMPARE on result.error against the "disk full, original files kept" message built from installedProgram. Only after that does it loop over `installed` and check each file's contents with test::readFile. QCOMPARE returns on its first failure. So a wording change or a wrong path in the message stops the test before the loop runs, and we never find out whether any file was damaged. A message mismatch can also hide real data loss behind a harmless-looking failure.

I'll move the content loop so it runs right after the `!result.ok` check and before the message comparison. The message itself stays the same, and so do the later checks on the BIN directory listing and the ExeOwner permission. QVERIFY2 with the key as the message still names the exact file whose contents changed. No production code needs touching.